Turning a stat() result into a FileStamp is written twice: once privately in the file-stamp code and again in the file-trust code. A stamp taken after a stat() or fstat() call should be built the same way everywhere. That keeps the two from drifting apart in which fields they fill and how they convert times to nanoseconds.

Right now `stampOf` sits in this file's anonymous namespace. It sets `exists`, the device, inode and size, and converts the mtime and ctime timespecs to nanoseconds through the local `nanoseconds` helper. The file-trust code keeps its own `stampOf` with its own `ns` helper doing the same work. No other file can reach this one, so any caller holding a `struct stat` has to copy it. I want a single converter with external linkage, `stampOfStat`, declared in the header beside `fileStamp`. The header only needs a forward declaration of `struct stat`, so it doesn't have to pull in the system header. The trust code can then drop its copy and its `ns`.

The fix is to move the end of the anonymous namespace so that it falls just before this function. `nanoseconds` stays private, and the function's body doesn't change. `fileStamp` and `fileIdentityOf` call the new name. The rename to `stampOfStat` avoids a clash with any remaining local `stampOf` and says what the function takes. Behaviour stays the same. The existing FileIdentity tests, which append, replace and compare stamps, should keep passing.